Handles in a DXF file are not kept faithfully. Handles at or above 2^60 are treated as missing, so those records get new handles and what referred to them breaks. BLOCK and ENDBLK records, and other records in a sequence, that come without handles get fresh ones at every save. A handle given at one save can then name a different, newer object at the next. Handles should stay stable across saves.

Today `readHeader` takes `$HANDSEED` only when it is below `kMaxHandle`, and then sets the seed to exactly that value. `place` also treats any handle at or above `kMaxHandle` as taken, so it renumbers that record with a message that the handle "is past what a drawing holds." Records in an object's sequence that carry no handle are left at zero (`subHandles_` is cleared when all are zero). So are a block's BLOCK and ENDBLK records, which probably leaves the writer to draw handles from the seed each time it saves. That is the fault. The seed moves as the session creates objects, so a handle handed out at one save can belong to a new object by the next.

I drop the cap. Any nonzero handle not given twice is kept, and the seed is only raised, never lowered below what is already in use. A separate header constant on room above the seed covers files that sit near the top. The missing handles are assigned once, at load, from `DxfAccess::nextHandle`. In `place` this applies to each zero entry of `subHandles_`. A new pass over the block table does it for every record's `blockBegin` and `blockEnd` in `DxfKept`, creating the kept entry when it is absent. Each assigned handle goes into `given_`. That pass still has to be called after the blocks are read, and that call needs a look.

Tests should check that a handle near 2^64 survives a round trip. They should also check that a block without BLOCK/ENDBLK handles writes the same handles on two saves with an object created in between.